When a pop-up menu (such as the edit menu) is open over a field of one of our windows, pressing Alt together with the letter of one of its items should choose that item, as it does in any Qt menu. Our windows refuse an Alt letter that none of their controls takes. That refusal must not get in the way while a menu is open: no beep, no character typed into the field underneath, and the menu item simply runs. Operators reach for the Alt letters of menus out of habit, and a beep or a stray letter in a field is both confusing and wrong.

Our windows treat an Alt letter that no control claims as a mistake: they refuse it and beep (the counter that BeepsSoFar reads from the shared messages code). That is right while the window itself is taking the keyboard. When a pop-up menu is open, though, the window system hands the key to the menu, which is the active popup widget. The window's handling probably still sees the key on its way, or sees it again afterwards, and judges it against its own buttons only. A letter like C, which no button takes, then counts as stray even though the menu has an item for it. I still need to look at where the refusal sits to be sure which of these happens.

The simplest rule is that the refusal stands aside whenever QApplication::activePopupWidget() is set. The menu then decides alone whether the letter means something. Another option is to teach the window the menu's letters. I reject it because menus are built in many places and Qt already matches letters to items itself. Duplicating that would be fragile.

Holding Alt needs care. Pressing Alt on its own while a Qt menu is open closes the menu. So the test must not press Alt anew. It delivers a KeyPress of Key_C with AltModifier already set, straight to the active popup, as if Alt had been held since before the menu opened. That is how Alt and a letter open a menu-bar menu. The key release goes to the popup only if one is still open, because choosing the item normally closes it. The window gets a button with &Registra so that it has Alt letters of its own, but none of them is C.

The test should pin down four things: the Copia action triggers exactly once, the menu closes, the beep count does not change, and the field keeps "Rossi" with nothing typed into it. Closely related, it is worth checking that opening and closing the edit pop-up menu on a field does not count as a fresh entry into it. A number the operator typed must stay, just as it does when they come back from another window of the main area.